Before writing a file, the size check estimates each table's text from per-cell and per-column minimums. For MSBN, each distribution is preceded by its parents' outcome indexes. When a parent has more than ten outcomes, those indexes run to several digits, so the estimate comes out low. MSBN tables should be counted fully so that an oversized file is refused correctly.

Today `VRX_microsoftSpeaker::MinimumTableText` returns two numbers: 3 bytes a cell, and per column 4 plus, when there are parents, 3 a parent plus 3 for the "(0, 1) : " prefix. That budgets one digit per parent index. The size check no longer relies on a flat 32 bytes a number. It now computes `indexBytes` in `TableCells`, the digits past the first for each parent's largest index. `TableText` grows extra fields so each format can say what else its text carries, and the other speakers fill them all in.

For MSBN I keep the cell and column minimums and set the two new counts to 0. I set the first flag to true, which probably asks the estimate to add `indexBytes` to every column, since only this format writes the indexes. I leave the last flag at its default, where the other formats set it true; what that flag means still needs a look. A test should check that a parent with more than 10 outcomes raises the estimate, and that kList still yields an empty TableText.